The registry conformance tests never check what happens when RegOpenKeyEx is given an empty subkey name. Windows reopens the same key through a new, separate handle. We want a test that pins this down, so our implementation can't quietly return the caller's handle or fail.

The registry suite already covers opening real and missing subkeys, including deep paths under "Vt\\Order\\Zulu" that fail with FileNotFound. It also checks that closing a predefined root does no harm. What it lacks is the empty-name case. Windows treats "" as a request to open the key itself and hands back a fresh handle. An implementation could plausibly look up "" as a literal child and fail, or just echo the parent handle back. Either would break callers that close both handles.

I'm adding a case next to the other open tests, using the same Tree scene and Key helper. It opens "Vt", then calls RegOpenKeyEx on its handle with "" and KeyReadWriteLink. The test asserts the open succeeds and the new handle differs from the original. It checks that reading "Text" through the new handle yields sz("abc"). It then closes the new handle and confirms the original still answers queries. That last check is the important one, because it catches an implementation that aliases the two handles.